LPR (licence plate recognition) library commands are never registered when the model modules start up, unlike the audio, relay and mobile camera server libraries. Callers cannot reach LPR library functionality through the command layer. LPR commands should be available alongside the others once initialization runs.

InitializeModelModules runs a one-time block that calls AddCommandRegistration for each library's command set. That block already covers audio, relay and mobile camera server. The file includes the LPR edge server models header but nothing that declares LPR library commands, so nothing registers them. The fix follows the existing pattern: include the LPR library commands header and pass its registration function, RegisterLPRLibraryCommands, to AddCommandRegistration with the other libraries. I am not inventing a separate init path for LPR, because the shared block already handles running registration only once. Order should not matter here, but it is worth checking that registration does not rely on anything set up later.

The LPR commands probably compare string array payloads. That would explain why TSerializableStringArray now gets a defaulted equality operator. A test should call InitializeModelModules and then confirm the LPR commands resolve. It should also confirm that calling initialization a second time does not register them twice.